A part's single on/off flag is doing two jobs. The engine turns it off while a program is being installed. A note start turns it back on, and so do the inserts when they finish. So a note that arrives during an install can switch the part back on and render it against a half-applied program. The engine's off switch needs to stay off until the engine itself turns it back on, while notes and insert tails still decide whether the part makes sound.

Today `startNote` stores true into `active` whenever the part is not active. `processInserts` stores `voiceCount_ > 0` into `active` as well. `renderVoices` and `processBlock` gate on `isActive()`. So the engine's `deactivate()` has no lasting effect, because the first note or insert pass overwrites it. I'm splitting the state in two. A new `sounding_` atomic, which starts true, is set by note starts and by the inserts. `active` stays the engine's switch. Voices render only when both are set. `renderLocked` also skips, and does not even try, the program lock while the part is inactive, so the thread applying a program gets that lock after the current sub-block. `processBlock`'s early return moves to `isSounding()`. The alternative of having `startNote` check `isActive()` first would still leave the inserts clobbering the flag, so a separate flag is cleaner.

Every test that read `isActive()` to mean "still has sound" needs to read `isSounding()` instead. That covers the reverb-tail test, the insert-bus and zone-delay tests, and the FX send test. A new test deactivates the part, queues a note-on and renders. It checks that the part is sounding but still inactive, then reactivates it so later tests are unaffected.